Messages reaching the input stream carry nothing that says where they came from. A capture filter cannot tell a server keyboard's keys from an add-on's events, and a producer can write any origin it likes into a message. Every message should be stamped, as it enters the stream, with its true source and the kind of that source. Each server keyboard and each device add-on should get a source of its own. Add-on input must never be mistaken for a keyboard's in a capture, and any origin a producer wrote itself must be replaced. When a keyboard stops, the filters should be told that its source has ended.

Today ServerHost::EnqueueMessage ignores its device argument. It takes ownership of the message and hands it to the stream untouched. The server's own keyboards take a different path: InputServer::Enqueue forwards everything with a null owner. Each InputSource runs against the InputServer itself as its sink, so every keyboard shares one anonymous entry point. Downstream, a filter sees a BMessage and nothing more. It cannot tell two keyboards apart or separate a keyboard from a device add-on. If a producer happens to put source fields into its message, those fields go through as if they were true.

The marking belongs at the point of entry, because that is the only place that knows who is enqueuing. For add-ons the owner pointer is already passed in. When it is non-null, the host can look up or lazily create a source identity for that owner and mark the message with it. That identity is keyed per BInputServerDevice and has the add-on kind. Forget must also drop the owner's entry, so a later add-on at the same address does not inherit a stale identity. The server's keyboards come in with a null owner, so the host cannot mark them. Instead, each keyboard gets a wrapping sink, SourceSink, that holds an identity from NewKeyboardSource and marks each message before passing it to the server. I prefer this over one identity for all server keyboards, because a capture needs to know which keyboard a key came from. The wrapper also forwards Control, Log and InputStart, so sources keep working unchanged. Once a source's Run returns, the wrapper sends an end notice carrying that source's identity.

I do not trust any field a producer wrote. Marking has to replace the source and kind fields, not add to them. A forged kind may even have the wrong type, such as a string where an int32 belongs. Adding alongside it would leave two fields of different types, and a reader might pick the wrong one. So marking must remove whatever is there before writing. A marked message then holds exactly those two fields if it had nothing else.

The end notice goes through the stream so the filters hear it. Applications have no use for it, so the fan-out side in InputServer should drop STRIA_INPUT_ENDED before delivering to its sides. The source counter is bumped from NewKeyboardSource outside fSourcesLock. That is probably fine only if it is atomic, and I need to check its declaration. Each keyboard's sink is created before its thread starts, which keeps ids stable in index order.

The test wires two add-on devices and two keyboard sinks over a helper sink that enqueues with a null owner, as the server does. It interleaves messages, some forged with a source of 99 and a string kind. The recording side notes the what, source, kind and field count of each delivered message. It should pin four distinct source ids, and that a keyboard's id equals its sink's Identity. The pad's two messages must share one id. Kinds must be add-on for devices and keyboard for sinks, each message must carry exactly two fields, and forged values must be gone. The ending keyboard's notice must arrive last, marked with that keyboard's source. It should also check that InputStart passes through the wrapper unchanged.